Adding one integer list to another is far too slow on long lists. Each value is checked against every item already in the list, so a damaged file that gives one function a great many line numbers takes hours to process. Merging should take about one pass. The result must not change: the same values in the same order, repeats refused in the same way, and the cursor left where adding the values one by one would leave it.

Today `IntList::Add(IntList*)` walks the other list and calls `Add(int)` for each value. That goes through `LWList::Add`, which probably compares the new item against every item already held when duplicates are not allowed, so a long merge grows quadratically. My plan is to collect the values the list already holds into an `unordered_set`, but only when the list refuses duplicates. Collecting them means walking the list, so I save the cursor first and restore it with `Goto` afterwards. Then each incoming value is tested against the set, and an accepted one is appended directly. A refused value still clears the sorted flag, as `Add(int)` does, and makes the call return false. I won't sort the list or the input and binary-search instead, because the list must keep insertion order. FunctionWindow can then let its line-number list drop repeats itself.

The behaviour a test should pin down is the cursor. After a merge it sits on the last value actually added. If every value is refused, it stays where it was, here still at the first item after `Reset`. Both cases go in this test, alongside the values and the other list's count. The test's value-collecting loop moves to the shared helper.